When a value's readings are compared, the standard's text is gone over twice: once to check it against the grammar and again to read it. For path data and other long values this doubles the cost of every check. The standard's reading should come from the same pass that checks conformance, with results unchanged.

Right now checkValue calls Standard::conforms to get standardAllows. Then, when the value is comparable, the library reads it and the standard allows it, it calls Standard::readValue on the same text to fill a thread_local Reading for compareReadings. So every compared value is scanned twice. Path data is the worst case, since its grammar check and readPathData each walk the whole command stream.

I'll decide first whether a comparison will happen at all, from comparable && libraryReads, because that does not depend on the standard. When it will, I call a combined readConforming that returns conformance and fills the reading in one go. Otherwise I keep plain conforms, so values that are never compared don't pay for a reading. The thread_local reading has to move out of the branch so it can be filled before it. compareReadings should still run only when compared && standardAllows, since a partial reading of text that fails to conform must never be compared. readPathData now has to report whether all of the text conformed, and the declarations change to match. Tests should confirm that readConforming agrees with conforms and that its reading matches readValue.